The ROM-hole tests each build the framing of an update by hand: the secure-flash policy item, the global item, the pre-flash checks, and the end item with its registration step. Other item tests, such as ones for other numbered region words, need the same framing. Each should be able to get it without copying. Some should be able to leave the pre-flash checks out. The ROM-hole refusal tests should also pin down how the hole number after "/L" is read.

Today RomHoleItemsTest::Run builds the items itself. It creates ItemRecords for ID_SECURE_FLASH (with GetFlashPolicyFromBios as Execute), Id_QelGlobal, Id_QelGlobalCheck and Id_QelGlobal_End, and it owns the QueueItem members for them. It pushes the first three before the hole records and the end item after them, then calls kQelGlobalItem.AfterRegister. Meanwhile the hole-number reading and the word-and-file taking move out of the ROM-hole items into shared helpers, ReadWordIndex and TakeRegionWord, declared in a header beside kMaxWordIndex. So other items, probably a "/K" one, will get tests with the same framing. I move the framing into the ItemMachineTest fixture as two steps, QueueUpdateHead and QueueUpdateEnd, because region items have to sit between them. Putting everything in one call would not allow that. The QueueItem members move to the base so the pushed pointers stay valid for the whole test. QueueUpdateHead takes a withChecks flag, defaulting to true, so a test can queue without the check item. That item is still built either way, just not pushed. The fixture now needs SecureFlashLib.h for the policy getter.

Run then calls the two steps, and its members go away. In RefusalsLeaveTheFlashUntouched I add two cases. "/L123" reads on past two digits and gives KIV_ERR_ROM_HOLE_NOT_IN_FILE. "/L1x" is not a hole word, so no item takes it, and the run succeeds with the flash untouched. I also update the file comment to say so.